Letters typed as a base letter plus a combining mark, such as "a" followed by a combining acute, are not treated as the single letter they show. This happens in the panel labels dialog and elsewhere. Such labels should be composed before they are cut to length and checked against the work file's code page. "Ávila Málaga" should then be stored as typed. A composition the file cannot hold, such as "ę", should be refused by naming that letter.

The panel labels dialog already refuses a label the work file cannot hold, and it names the first character in the message. Decomposed input probably goes through that check byte by byte, so the combining mark is counted as a character of its own. That wastes room in the cut and gets refused, or gets named, instead of the letter the user sees. The fix belongs in the shared text handling, asWorkFileHolds and characterNotHeldMessage. Composing there first keeps the series name field, the ASCII import and this dialog consistent. Patching each caller separately would let them drift. The composition has to come before the length cut, or a pair could be split across the limit.

For the dialog test, I type "Prze\u0328dzyn" and press the store button. The list row should still be blank, and the refusal message should name "ę", not the mark. Then I type "A\u0301vila Ma\u0301laga" and check that the row holds "Ávila Málaga" as twelve characters. The stored observation label should match. Cases a test elsewhere should pin down include a lone mark with no base, a stray byte next to a decomposed letter, and a sign that composes to a letter.